The game's confirmation questions and status messages are fixed English strings. Examples are "Are you sure you want to play again?", "Are you sure?" and "Game Over." Users who run the program in another language see these untranslated. They should appear in the chosen language, the same as the rest of the translated interface.

Right now Restart1Click and EndGame1Click pass literal English strings to view_.Confirm. EndGame1Click also passes GameEndedStatusText to SetStatusText, and that is a fixed text object. The view interface takes std::string, so a translator never gets a source text and context to work from. The rest of the UI is moving to translatable phrases with a "MainWindow" context. So I'm changing the view methods to take a Phrase, and the texts module will hand out phrase-building functions. In this file that means calling PlayAgainQuestion() and EndGameQuestion(), and calling GameEndedStatusText as a function. I could translate inside Game instead, but that would tie the engine to the UI toolkit. A Phrase keeps the engine neutral and lets the view resolve the language.

FinishGame's NoWinnersStatusText call needs the same update. So do every view implementation and the test fakes, one of which now records the English form. Tests should check that the English text of each question and status stays exactly as before.